The C++ sources in the native module are not formatted consistently. Some switch cases in the metadata conversion code put their return on the same line as the case label. Several calls and declarations run past the line limit the rest of the code keeps to, or wrap at odd points. An include block is out of alphabetical order. I want the native sources brought into line with the project's formatter configuration so that running the formatter on them produces no changes. That keeps later reviews free of unrelated whitespace churn. Behaviour must not change at all.

The metadata conversion file works correctly today but does not match what the formatter produces. Its includes list `<cstring>` before `<cstdint>`, which is not sorted order. In `scalar_to_python`, each case of the switch over `value_tag` puts its return statement on the same line as the label. In `metadata_from_python`, the `append_node` call for an integer array is one long line. The other native files have the same kind of drift: long `throw` and `payload_error` statements sit on one line behind an `if`, parameter lists wrap early, the `dtype_table` initializer packs several entries per row, there is a `struct stat status {}` spacing quirk, and the pybind `.def("submit_read", …)` chain is laid out by hand.

The fix is to run the project's formatter over the native sources and accept what it produces, rather than tidying each spot by hand. Hand edits would drift again, whereas output that matches the configuration gives a fixed point: formatting the files a second time changes nothing. I will not add clang-format off regions to keep the compact dtype table. One entry per line reads fine, and the `static_assert` on its size of 17 still guards the count.

Edge cases are limited to things that could change meaning. Reordering `<cstdint>` and `<cstring>` is harmless because both are standard headers with no dependency on each other. Splitting an `if` with no braces onto two lines keeps the same single statement as its body. Inside the lambda and the braced initializer, only whitespace moves. The checksum and chunk-range declarations in the header must be rewrapped to match their definitions, so the two stay easy to compare.

No new test is needed. The existing suite should pass unchanged, because tokens are only moved, never altered. What is worth pinning down is a formatting check: running the formatter in dry-run mode with errors on any change over the native sources should report nothing. That probably belongs in CI so the drift does not return.